The nine-decimal text writers spell out the same step in several places: write the whole part, the decimal point and the first decimal of a "tenths" value. The scalar nine-decimal path, the one-decimal path and the paired SSE writer each have their own copy, the last as a local lambda named `writeHead`. Any fix to how the whole part and first decimal are formatted has to be made in every copy, and they can drift apart. Every path should share one routine, and the output must not change.

In the paired writer, `writeNineDecimalPair` splits each scaled value into a head (`scaled / 100'000'000`) and an eight-digit tail. A lambda `writeHead` writes an optional minus, then the whole part through `fixed_decimal::writeSmallWholeAndPoint`, then the first decimal. `writeFixedDecimal` repeats that whole-point-digit sequence inline for `Decimals == 9` and again in its default branch. The three copies differ only in where the sign is handled and in what comes after. The default branch is probably the one-decimal case, but I still need to check that.

I'm adding `fixed_decimal::writeTenths(out, tenths)` next to `writeSmallWholeAndPoint` and calling it from all three places. It returns the end pointer, and the eight-digit store goes there. The sign stays out of the helper. `writeFixedDecimal` already writes the minus from `std::signbit` before it branches, and the pair writer tests its `signs` bits. Keeping the sign at the call sites lets both callers use the helper as it is. In the pair writer I drop the lambda. I also fold the `between` memcpy into `out + 8` and move `out` forward once by `8 + Size - 1`, which writes the same bytes in the same order.

The limit is that tenths stay below 10000, as my doc comment on `writeTenths` states. That keeps the whole part below 1000, where `writeSmallWholeAndPoint`'s table lookup applies. The values reaching these writers are already limited by the existing scaled-range check, so callers' ranges are unchanged. Tests should compare output byte for byte against the old form. They should cover one- and nine-decimal values with whole parts of one, two and three digits, negative values, and pairs with mixed signs and a multi-character `between`.